Each front of the sign simulator (the windows, the headless run, the wall of several signs) starts a sign with its own copy of the same steps: read the settings, apply the command-line choices, set the clock, check the display type, open the packet port. These copies have drifted. The wall, for one, never checks that a sign's packet port is a real port number. I want a sign to start in one agreed order, with the same failures, messages and exit codes whichever front runs it, and one shared line that describes the sign at start.

Today the runtime offers only the pieces: LoadSettings, SetClockStart, Listen, StartEngine and the Settings accessor. Each front calls them in its own way. The wall program calls LoadSettings, then UnchosenList, sets the clock and casts settings.remote straight to quint16 for Listen, with no range check. SignviewProgram calls LoadSettings, logs the defaults when the file is unreadable, applies the options and sets the clock. The headless front probably repeats much of this too, and that still needs a look. Because the order and the checks live in each front, each one answers a bad port or a missing display type in its own way.

So I'll move the order into SignRuntime. Start will run Prepare, CheckDisplayType, OpenPort, then an optional view-opening hook, then StartEngine, and it stops at the first error. Each error carries a step, an exit code (2 when the settings are refused, 1 when the system refuses) and a message. The fronts really do differ. The windows fall back to the defaults and log it, while the wall refuses an unreadable file. The wall allows Port=0, and it wants every sign listening before any engine runs. Headless opens an HTTP view between the port and the engine. I'll put these differences in a plan of callbacks and flags: applyOptions, clock, useDefaults, anyFreePort, openViews, startEngine. I'd rather not use a front interface with virtual hooks, because a plain struct the front fills in is lighter. The parts also stay public, because the windows open the port and start the engine only when the operator asks. SignviewProgram will call just Prepare, and that cannot fail when useDefaults is set.

Edge cases. Port 0 passes only with anyFreePort; any other value must pass IsPortNumber, and the message quotes kPortRangeText. A Listen failure keeps its reason text. Without useDefaults, an unreadable store is refused with exit 2 and "<path> cannot be read". The wall turns the settings and display-type steps back into its own exit-2 messages prefixed "--wall", and it prefixes "[sign name]: " on the others. To do that it needs the step, so its StartFailure must carry the step too, and it is probably best treated as the same type as the new error so that Start's error can be returned as it is.

Description gives the front one start line. It reads "N columns, N lines, N row(s)", adds ", colour" only for a colour sign, then "; packets on port P". P comes from the intake's port, so a sign on Port=0 shows the port it actually got.

Other files move with this. WallProgram swaps its inline steps for a plan with anyFreePort set and startEngine off, and its HTTP view handling changes as well. SignviewProgram builds a plan with its logging useDefaults. The header needs <functional>, and the implementation needs PortNumber.h. The header comment should also say that a sign starts in one order and stops in one order.

Tests should pin the order. A failure at each step must stop every later step: openViews is not called when the port fails, and the engine does not start when openViews fails. They should also cover the exit code and step of each failure, port 0 with and without anyFreePort, an out-of-range port, useDefaults being called with the unreadable path, and the exact Description text for one row, several rows, and colour versus monochrome.